Pid files written by an older version of the daemon are readable by everyone. Any local user who can open one can take its lock, and the next start then refuses with "already running" even though no instance is up. A lock held by a process of another user should not stop the daemon from starting. In that case the daemon should take over with a fresh pid file readable only by its owner. A lock held by a root process, such as a running instance of the older version, must still stop the start, and that instance's file must be left in place.

acquire_instance_lock treats any held lock on the pid file as a running instance and returns AlreadyRunning. That works for files made with mode 0600. A file an older version left at 0644 can be opened read-only and flocked by anyone, so an unrelated user's lock looks the same as a real instance. The existing case in this test only covers a file owned by another user, which is already rejected. It says nothing about a file we own but that others can lock.

The fix needs the start to learn who holds the lock, not just that it is held. Probably this means finding the holder's process and its uid. If the holder is not root, the stale file gets moved aside and a new 0600 file takes its name, written with our pid. If the holder is root, the start refuses and leaves the file alone. I rejected two simpler options. Always replacing a locked file would let a second instance start beside an older one. Always refusing keeps today's problem. Lock lookup and replacement live in the implementation, which I still need to check for how the holder is found.

The test loops over two holders, uid 65534 and uid 0, and chmods the file back to 0644 on each pass, because the first pass leaves a 0600 file behind. A forked child drops to the holder's uid and gid, opens the file read-only and takes LOCK_EX. It signals over one pipe, then waits on another until the check is done, so the lock is surely held during acquire_instance_lock. For the other user's lock, the test expects success, a different inode, mode 0600 and our pid line. For root's lock, it expects AlreadyRunning and the same inode. The child is reaped each pass before the existing chown case runs.